The headers and sources for the puzzle piece mesh builder, the piece class and their tests do not match the project's current formatting style. Long declarations are broken at a narrower width than the style now allows, and trailing comments on neighbouring lines do not line up. In the mesh header the constant comments sit one column too far right and the input struct's comments one column too far left. This header should be brought into line with the style, like the files around it. The goal is consistent, diff-friendly formatting, so that later real edits are not mixed with reformatting noise. Behaviour must not change.

This header declares the piece mesh building interface: the bevel and height constants, InnerCornerPoints, BuildBevelRings, the PieceMeshInput struct, BuildPieceGeometry, BuildSideWallTriangles, the size helpers and BuildPieceMesh. Its content is fine. Its layout follows a narrower line width than the formatter now uses. So BuildBevelRings runs over five lines, BuildSideWallTriangles over two, and BuildPieceMesh over three. The source that implements BuildBevelRings is being reflowed to the wider width in the same pass. If I leave the header alone, the declaration and definition will be laid out differently, and the next formatter run would touch this file anyway.

The trailing comments also need care. In the constants block, the comments after kBevelInset, kPieceUnderside, kPieceWallTop and kPieceTopFace sit one column further right than alignment to the longest of those lines needs. In PieceMeshInput it is the other way round. The edges member, with its std::array type and brace initialiser, is the longest line. The comments after home, definition, boardWidth, boardHeight, withBack and withSidePicks sit one column short of it. Aligning each consecutive run to its longest line plus the usual two spaces fixes both.

I want the formatter itself to produce the result, not hand edits. Hand-adjusting widths would drift again, and the other files in the same sweep show the real settings. Consecutive trailing comments are aligned, as in PieceMeshWork and the test expectations. Short case labels go on one line, as in RotateOffset. Long expressions and initialiser lists are packed up to the wider limit. Where parameters fit on fewer lines, they are packed greedily, not one per line, so BuildBevelRings becomes three lines, holding two, two and three parameters.

The edge cases are the parts that must not move. The long comment blocks above each declaration keep their existing wrapping, since they already fit. That includes the one describing BuildBevelRings' false return when ring lengths differ, there are fewer than two points, or bands is below one. The kBackTextureRepeat and kHighlightSize lines have no trailing comment, so the realignment does not touch them. Default values in PieceMeshInput stay as they are: definition 3, board sizes 0, withBack false, withSidePicks true. Parameter names and order stay identical in every reflowed declaration, including the non-const output references. That matters because the header and source must keep matching exactly.

Nothing else needs to change for this file. The companion reformatting of the mesh source, the piece class source and the mesh tests is part of the same sweep. Any other files the formatter would touch should probably be run through it too, so the tree is uniform. That still needs a look across the project rather than an assumption.

No behaviour changes, so no new test makes sense. The existing mesh tests check exact vertex positions at definition three and fan triangle counts per side kind. They also check that BuildPieceMesh keeps a piece's edges, triangles and home. All of these should still build and pass unchanged, which confirms nothing was altered beyond whitespace. A formatter check in dry-run mode over these files, reporting no differences afterwards, is what actually pins the result down.